The main window's clock face means nothing to a screen reader. Assistive technology does not know the client area is a clock, and it cannot read the time or date the face shows. It also hears nothing when the displayed minute changes. Blind and low-vision users therefore get no use from the program's whole purpose.

The face should present itself as a clock named "Quorvane clock". Its value and description should both read the time without seconds and the date with the day's name, in the user's locale formats. Both should update when the minute turns.

Today the application setup (QtNameProgram) sets the application name, the desktop file name and the window icon, and does nothing more. The main window's client area, which QtHost()->Client() returns, draws the clock. Qt's accessibility layer probably treats it as a generic widget with no role, name or value, so a screen reader has nothing useful to read. What is missing is an accessible interface for that widget, one that reports QAccessible::Clock as its role, "Quorvane clock" as its name, and a sentence with the time and date as both its value and its description.

I plan to install the interface from QtNameProgram by calling a new QtInstallFaceAccessible declared in the Qt host header. That call runs once, early, next to the other application-wide identity settings, so the factory is registered before any window is created. The header comment for QtNameProgram should also say that it now makes the client area a clock to assistive technology. I could instead set an accessible name and description on the widget itself. That would not give the Clock role, though, and the text would have to be pushed in from the painting code. A factory-built interface can report the role and compute its text when asked.

The text should leave out seconds. Otherwise the value would change every second, and a screen reader announcing each change would be unbearable. Keeping it to the minute means a change is real news. The time uses the locale's short format, which can be 24-hour or 12-hour, and the date uses a long format that includes the day's name and the year. Both come from QLocale::system() so that the sentence matches the user's settings. The time should also come from the program's own clock source, not from QDateTime directly, so that it follows the virtual clock the tests set. When the minute turns, the interface should send a value-change event so that assistive technology re-reads it.

The test needs a controllable time. SetLocalTime on the virtual clock sets 2026-12-13 14:05:58, two seconds before a minute boundary. That date is a Sunday, so the sentence must contain locale.dayName(7). Inside RunProgram, the test queries the accessible interface of the client widget and checks the role. It then pumps until a value appears, checks the name, and checks that the value starts with "14:05" or "2:05", so either clock style passes. It checks that the value does not contain ":58", that it contains "2026", and that the description equals the value. Next it pumps up to 4000 ms for the value to change and expects the new value to start with "14:06" or "2:06", again with the description matching.

The test then exits through CMD_EXIT, regardless of how the checks went. Afterwards it restores the virtual clock from QDateTime::currentDateTime() so that later tests are not left in December 2026. The file's header comment should also describe this behaviour, and the test needs platform/clock.h for TimeRecord and SetLocalTime.